The live blacklist and whitelist alarm tables each do their own Qt model plumbing. That covers row and column counts, parent checks, role handling and row lookup by position. So the two tables repeat the same logic. I want both to share one common alarm-record model. Each table should only say how many rows it has, each row's alarm ID and what each cell shows. Their behaviour must stay as it is.

Today FaceBlackAlarmRecordModel derives from ModelEx and overrides rowCount, columnCount and data itself. data looks up the row through facerows::RowAt and sends non-display roles to facerows::RowRole, falling back to ModelEx::data. rowCount and columnCount return 0 for a valid parent, and columnCount returns ColCount. The whitelist model has the same shape. I'll move both onto a shared FaceAlarmRecordModelEx base. Each subclass then only implements RowCount, AlarmId and Cell, plus a private Row helper that reaches the nth list element with std::next. Row does no bounds check, so the base has to check the row against RowCount before it calls AlarmId or Cell. The base probably also needs to handle the parent check, the column count and the roles that facerows::RowRole used to answer, now using AlarmId. I still need to look at how the base gets its column count now that ColCount is gone.

The constructor's old comment said a header sort leaves rows in arrival order. I'll check that this still holds under the base. The whitelist header and source need the same treatment. Tests should pin down three things. Cell text for each column must be unchanged, including the "%1%" similarity format. Row counts must be right, with zero for a null list. The alarm ID has to come back for the right row, and an out-of-range index should give an empty value.